Narrow (non-wide) string arguments are read today in the code set of the application's locale. Under a Latin-1 locale the same bytes mean something different from under a UTF-8 or C locale, so what reaches the data store depends on the locale. Narrow text should be UTF-8 whatever the locale: valid UTF-8 passes untouched, and anything else is refused with SQLSTATE 22018. The message should name the offending argument. A bad connection-string keyword or value should be named by its keyword alone, and a password or other secret must never have its content or the position of the bad byte shown.

Right now the narrow argument path converts text from the locale's code set into UTF-8. The old unit tests show this. Under C and C.UTF-8, valid UTF-8 passes and a stray 0xE9 is refused with "not valid UTF-8 (byte 0xE9 at offset 11)". Under a private en_US.ISO-8859-1 locale, every byte is instead taken as Latin-1 and re-encoded. So "caf\xc3\xa9" turns into the doubly encoded form, and an application that was already handing us UTF-8 gets mojibake just because its locale is Latin-1. The error also carries no argument name, so a user cannot tell whether the statement text, a table name or the password was at fault.

I'll make narrow text UTF-8 unconditionally. The other option is to keep the locale conversion and only improve the messages, but that keeps the behaviour locale-dependent. The values the driver returns are already UTF-8 whatever the locale, so reading input the same way makes the two directions symmetric. StrArg::Get will take the ODBC argument name and a secret flag. It returns the bytes as they are when they are valid, and throws an OdbcError with DIAG_INVALID_CHAR_VAL_FOR_CAST otherwise. The message reads "The argument X is not valid UTF-8", followed by the byte and offset unless the argument is secret. Every call site then has to pass a name. In Connect that means ServerName, UserName and Authentication, with the last two marked secret. The same goes for StatementText, TableName, ColumnName, CursorName and InStatementText in the statement and NativeSql entry points.

Connection strings need their own handling. One bad byte in the middle of a DriverConnect string cannot be reported by offset, because the offset would point inside the PWD value. So in SettingsFromString, after ConnectionString::Parse succeeds, I check each parsed attribute before the settings are used. A bad key is reported as "A keyword of the connection string is not valid UTF-8". A bad value is reported as "The value of the connection string keyword KEY is not valid UTF-8", without any offset. That check has to run before DSN or any other key is acted on. SQLBrowseConnect probably goes through the same parse and should give the same message, but I still need to confirm that.

Edge cases to cover: an invalid byte inside a keyword rather than a value (K\xe9Y=1); a non-UTF-8 UID, which must be named as UID and not lumped in with PWD; and a null UID or PWD in SQLConnect, which must still be skipped without any validation. Plain ASCII and valid multi-byte sequences such as "s\xc3\xa9cret" must reach the data store byte for byte.

The test should pin down several things. For each bad connection string, both SQLDriverConnect and SQLBrowseConnect return SQL_ERROR, the first with state 22018. The message names the keyword and contains neither "cret" (part of the secret) nor "offset". SQLConnect with a Latin-1 password reports the Authentication argument. A valid UTF-8 PWD connects, and the server sees it unchanged; I'll read it back through SETTING PWD. For statements, SQLExecDirect reports StatementText with byte 0xE9 at offset 11. SQLTables, SQLColumns, SQLSetCursorName and SQLNativeSql each name their argument.

The NarrowText unit test also needs rewriting. It should loop over C, C.UTF-8 and the Latin-1 locale and expect identical results in all three, so that dropping the locale conversion is what the test checks. A separate helper program should run the narrow path under a real process locale and print results in hex.